When the user picks a window by clicking in one of our panels, the panel closes and may leave another window, or a gap, under the still pointer. A window manager that focuses under the pointer then takes the focus away. The strip treats the click that made the choice as the hand acting over that spot and wrongly concludes the focus change was the user's. The choice should keep the focus instead.

Today `StillPointerFocus::ours` sets `handJustActed` when `hand.lastActive` falls within `kRest` of the focus event. If the pointer was already over the taker at that moment, the event counts as the user's, so `slidUnder` says no. A click in a panel that chose a window is exactly such recent hand activity. Nothing moved under the pointer, but the panel closing plays the same part our moves do. So the click gets counted as aiming at what is under the pointer now. I'll record the time of a user's choice in `lastCommand_` and count the hand as having just acted only when `hand.lastActive` comes strictly after that choice.

`commanded` stores the time and reuses `moved(time)`, so the platform gets the same listen window. The controller therefore needs a way to start listening, which is `listenForHand`. The wiring from `jump` and the panels still needs a look. Tests should cover two cases at the same point (400, 500) over a window at {0, 0, 900, 1000}. With a choice at 10.0 and activity at 9.99, the focus is slid under. With a later motion at 10.01, the focus is the user's. `commanded(10.0)` should return 10.75.